Selecting claims for an electronic billing run is driven by loose positional arguments: two booleans for "rebill" and "secondary" plus a separate rebill day count. Call sites like `Run(true, false, 30)` are hard to read and easy to get wrong, and nothing ties the day count to a rebill run. The field names of the billed policy are also built by gluing "1"/"2" and "Primary"/"Secondary" into strings. I want a run described as one coherent value: which policy is billed, whether it is a rebill, and how many days back. That value should flow through selection, line and claim filtering, and the verification report, with tests updated to match.

Right now `SelectClaims` takes `rebill` and `secondary` as bare booleans, then the program string, then `rebill_days`, then `stop`. `BuildSelectionItems` turns `secondary` into a payer digit and a payer word and builds names like "Claim Status " + payer and payer_word + " Billing Method". `ClaimUnpaidByPayer` and `LineGoesIntoFile` each take a boolean that means "second policy". `VerificationReportRequest` carries the same two booleans. Every layer re-derives the same idea from raw flags, so the meaning of a run is spread across many call sites.

The root problem is that "which policy is billed" and "is this a rebill, and how far back" form one concept but travel as unrelated parameters. A call like `Run(false, true)` only reads correctly if you remember the parameter order. Passing `rebill_days` without `rebill` is accepted and silently ignored. A typo in a built field name only shows up at run time as a bad filter. I want one run-kind value. It should know its billed policy slot, whether it rebills, and its day count. It should also hand out the billed policy's field names (claim status, billing date, billing method, carrier) and the other policy's fields, such as the "paid" flag a secondary run filters on. `BuildSelectionItems` then reads names from that value instead of concatenating them.

The code offers a cheaper path: wrap the two booleans in a small struct and leave everything else alone. That helps readability, but it keeps "secondary" as a boolean that each consumer has to translate into field names. A policy slot enum does better. The helpers that only care about which payer (`ClaimUnpaidByPayer`, `LineGoesIntoFile`) take the slot. Selection and the report take the whole run kind. Tests get small builders for a primary run, a secondary run, and a rebill run for a given slot and day count, so intent is visible at the call site.

The selection context currently takes a "RIR1" string that the tests pass positionally. That argument goes away from the context. Where that value is now supplied, probably through the run or the receiver setup, still needs a look so nothing that read it loses its input. The verification report should read `run.rebill()` and `run.bills_second_policy()` in place of its old booleans, and the report title must still say "Primary" or "Secondary" correctly.

Edge cases matter here. A secondary run must still add the filter on the first policy's paid flag and on the second policy's responsible flag, in the same order as before. The exact filter string tests compare against, such as `Claim Status 2 = "1" AND Secondary Billing Method = "E" AND`, pin both the order and the names. A rebill run must still use status "2" and the date range from "01/01/1901" to now minus `rebill_days`. A primary non-rebill run must add no billing-date item. `ClaimGoesIntoFile` also changes to accept the run kind, so its test helper needs the new default too.

The tests are mostly mechanical ports, and that is the point: unchanged expectations under the new signatures show behavior is preserved. The tests that matter most are the secondary filter string, the rebill cut-off filter, `ClaimUnpaidByPayer` distinguishing the first and second slot on a claim with mixed paid lines, the parameterized line cases keyed by slot, and the report request test asserting the run is neither rebill nor second-policy by default.